The all-folders reorganisation mode changes the window title and the confirmation message, but "Lancer" then processes and writes nothing. A host application asks for this mode by putting the word "TOUS" on the command line, and today the program ignores that word. What is wanted: "TOUS" opens the window straight into the all-folders mode. There, the model database is the only input. Launching then reorganises every folder that sits beside the model. The folder panel shows each folder's progress and a final summary, and the journal records each folder's outcome.

Today ReorganisationComplete switches the pilot into the all-folders mode and sets the title and legend. The first database field stays the active input, the copy checkbox still decides whether the second field is usable, and the run does nothing. main calls Reorganisation directly, so the command line cannot reach this mode. I am adding a Demarre entry point that calls Reorganisation and then calls ReorganisationComplete when the command line holds MotTous, and main calls Demarre instead. I put this in the window rather than in main so a test can drive it after MemoriseLigneDeCommande.

In this mode the model is the single input. A SaisiesTousDossiers helper disables the first text and field and enables the second. It has to run again from ChCopieClic, because that handler re-enables or disables the second field according to the copy checkbox. AffichePage must also put focus on whichever field is enabled, not always on field 0. For progress I am adding AvancementDossiers, which sets the full bar's range to at least 1. It shows folder n as n−1 done, or full when numero is 0, and updates the legend. The per-folder work itself lives in the new folder-walking code, and the pilot probably needs to call into it.

The test starts from "utireorg TOUS" and checks that the copy box is unchecked, field 0 disabled and field 1 enabled. With two folders it checks the bar at 2 of 2, the summary text, journal lines for DOSSIER1 and DOSSIER2, and that Traite() is true.